CheckPassword does its own open-read-close handling. When the read fails it closes the database but never closes the recordset, and errors other than db::Error leave the database open. It should release both however the read ends, the same way the other read-only lookups do.

Today CheckPassword calls OpenTable and reads the rows through AnyRowHolds inside a try block. On success it closes the recordset and then the database. Its catch handles only db::Error: it calls CloseDatabase and rethrows, but leaves the recordset unclosed. Any other exception skips cleanup entirely. A failure in the final CloseDatabase also escapes even though nothing was written. The event-rows reader and ConfigQuery each carry the same guard class, so I am moving that guard into one shared read-only helper, TableRead, next to OpenTable and using it here too.

I prefer the RAII helper to patching the catch block. Its destructor closes the recordset and then the database, and swallows close errors. Those errors lose nothing on a read, and the destructor may run while another error is already unwinding. If OpenTable itself throws, the constructor closes the database and rethrows. PasswordMatched is set to false first, so it stays false on every failure path and when there are no rows. Tests should check three things: after a failed open the database is closed and PasswordMatched is false, a matching row sets it true, and an error while closing does not escape CheckPassword.